Two GUI test suites each keep their own way of finding which dialog owns a field. The list-table test searches the commands' help topics. The field-parity test uses a hand-kept map from rule area to dialog class. The map can drift as dialogs change, and fields that share a help topic are not found by topic. Both suites should find a field's dialog the same way, from the commands themselves, and fail clearly when no dialog has the field.

Right now this list-table test has a local OpenFor. It walks ParamCommands(), returns the first command with a create function whose help topics contain rule.id, and calls that function. The parity test's OpenFor is a template that branches on rule.area and constructs concrete dialogs such as CMiscDlg, CHardwareParamsDlg and the signalling dialogs, with CPagingCodeDlg as the fallback. That needs a dozen dialog headers and has to be kept in step by hand. I want one helper in the shared GUI fixture, OpenDialogOf(id, env), and both tests should use it. It matches on a help topic, or on the dialog's Field(id) for fields that share a topic. That means building a dialog to probe, which is slow, so I cache the command found for each id in a static map.

The helper returns nullptr when nothing matches. The parity callers must report "no dialog has field" instead of dereferencing null, and this test keeps its ASSERT_TRUE. Since this file no longer calls ParamCommands directly, the app/dialog_commands.h include moves to the fixture. The test should pin down that every rule in the list table still opens a dialog that has its field.